When a substitution plan is printed with suggestions, the suggested replacement teachers ignore which teacher the plan is being printed for. The suggestions should take that teacher into account, so the printed proposals for each lesson are accurate and can be used as printed.

In drucke_vertretungsplan, for each lesson slot that has a class or subject, and only when mit_vorschlaegen is set, I call vorschlagstexte with the plan, the candidate list, the day d, the lesson l and u.klassenspalte. The result's optimal and ohne texts are printed in 8-point type under the slot. The teacher being substituted, lehrer, is not passed, so vorschlagstexte cannot exclude that teacher or otherwise account for them. The suggestions can therefore point back to the absent person.

I am passing lehrer into vorschlagstexte instead of filtering candidates here. The suggestion logic lives in that function, and other places that call it probably need the same context. Because the signature changes, every other caller of vorschlagstexte needs a look, and the function body has to use the new parameter. Slots with no class and no subject are still skipped. A test should check that the printed suggestions for a slot never name the teacher whose plan is being printed.